TColorButton and TDualImage1 each carry their own identical code for pointing at an image list. That code disconnects from the old list, watches the new one for destruction, sizes the control to the pictures (30 x 30 when the list is empty or absent) and repaints. The duplication should be removed so both controls behave the same and any later fix happens in one place.

Today TColorButton::SetStates and TDualImage1::SetStates have the same body. If the stored QPointer is set, it disconnects it from `this`, stores the new list, and connects the list's destroyed signal to QWidget::update. It then resizes to the list's Width/Height when Count() > 0 and to 30 x 30 otherwise, and calls update(). Neither control shares a base that owns the States_ slot, since TDualImage1 derives from TImage. So I'd rather not push this into a common class. I'll add a free function in the image-list header instead, declared with a forward QWidget and QPointer included, that takes the control, a reference to its QPointer slot, and the new list. Both setters become one-line calls. TDualImage1's comment about a freed list leaving the control's own picture stays above its setter.

Edge cases: passing nullptr has to still disconnect the old list and fall back to 30 x 30. Because the slot is a QPointer, a list destroyed earlier reads as null, so no disconnect is attempted on a dangling pointer. Tests should pin down the resize to the picture size versus 30 x 30, and the repaint when the list is deleted.